The grid summary built in batchReport is laid out differently from what the project's formatter produces. The same kind of drift turns up in other files too, such as long string concatenations and include order. Bring this code in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In batchReport, the grid string is a conditional. When batch->hasGrid() is true it joins columns, rows, perPage and pageCount into text like "C × R = N/page · P page(s)". Otherwise it is "—". The expression is wrapped with the whole ternary on a continuation line under the declaration. That is not how the formatter breaks it: it keeps the condition on the declaration line and aligns the concatenation operands and the ": \"—\"" branch under it. Other spots drift the same way. A lambda is too long for one line, a long message concatenation is wrapped, and two includes are out of alphabetical order. So I am reformatting, not rewriting.

I could break the string into named pieces to make it shorter. But that changes the code's structure for no gain, and the formatter would still decide the layout. So I re-wrap only and keep every token the same. Running the formatter over the file should give no further changes. Existing report tests that check the description text should keep passing unchanged. No new test is needed.